The CLI can only report the figures the calculator shows. A design check needs more: plastic moduli and axes, the polar moment, the outline, the shear centre, torsion and warping constants. With --all, these should be computed and reported after the usual ones, for text and JSON output. A figure that comes from an approximate model should also say which model it comes from.

ToDisplay builds a table of unit powers indexed by FigureKind::power, and today that table runs from Degrees up to Inertia. The new figures break this in two ways. Warping is a higher power than Inertia, so indexing unitPowers with it would read past the end of the array. The lowest power is also becoming a general Unitless kind rather than Degrees, so the loop has to start there. I size the array to Warping + 1 and loop from Unitless through Warping. That way every power a figure can carry has a scaling factor, and nothing needs a special case here.

Figure now carries a model name, and ShownFigure has a matching field, so I pass figure.model through when I build the display entry. Otherwise the name would be lost between computation and output. The CLI's unitText now reads the fixed unit for unitless kinds instead of hard-coding the degree sign, and that still needs a check for alpha.

Tests should pin down three things. Iw has to be scaled by the unit to the power Warping when the unit is not millimetres. Alpha has to stay unscaled. And the model name has to reach the ShownFigure.